The D-parameter monitor test is flaky on a loaded host. It counts the requests the simulated drive has received and then checks that no more arrive. The drive's thread can still be taking in the last request after the worker has stopped, so the count sometimes grows. The check should hold regardless of host load.

Right now the test TheDParameterMonitorCommandPollsTheDriveUntilItsDia… checks the first request bytes and the "D参数监测开始运行" line. It then takes drive.Requests().size() as the baseline, pumps events, sleeps 60 ms and probably expects the count to stay unchanged. The simulated drive reads bytes on its own thread. The last request the worker wrote may still be in flight when the baseline is taken, and on a slow machine it lands during the sleep and looks like an extra send.

The fix is to wait for drive.WaitIdle(10000) before taking the baseline, and to make that an ASSERT_TRUE so a drive that never goes idle fails clearly. A longer sleep would only move the race. WaitIdle expresses the real condition, which is that every byte sent has been taken in. The helpers in the other files, NothingMoreSent and RequestsOnceIdle, use the same approach. The test should still pin down that no new requests appear after the worker ends.